When the ad event queue is full and a batch upload finishes, the result is handled only after every append that was posted while the upload was in flight. Those appends find no room and drop events that the completed batch would have freed. Completions should be handled before the waiting appends, so that the queue never drops events it did not need to drop.

Right now SerialQueue::post only pushes to the back of items_, and the drain runs items strictly in order. A batch completion therefore lands behind whatever appends were posted while sendEvents was outstanding. I want a second entry point, postUrgent, that inserts ahead of every waiting item that is not urgent but behind urgent items already queued, so urgent items keep FIFO order among themselves. I add an urgent flag to Item and find the first non-urgent item with std::find_if. Sync waiters are also ordinary items, so urgent work goes ahead of them as well. I don't use a separate priority list, because that would complicate drain. Like post, postUrgent starts a drain only when the queue isn't already running.

OperationQueue gets a matching wrapper, and the logger's completion handler switches to it. A test should fill the queue, post a thousand appends, complete the batch, and check that the drop count does not grow.